The studies/series/icons view window repeats small pieces of logic in several places. The two row-reordering methods for study rows and series rows are near copies of each other. Several selection and icon-mode handlers each clear the icons and reset the icon owner by hand, and then look up the view page to refresh its toolbar. This is part of a wider cleanup of the view and its panes. I want each piece of logic to live in one place with no change in behaviour, so future fixes land once and the panes can share it.

Today reorder_study_rows and reorder_series_rows each build a new vector by walking `order`. They keep only indexes with i >= 0 and i below get_study_row_count() or get_series_row_count(). They replace the member vector only if the result has exactly as many rows as before. A short, out-of-range or partial order leaves the rows untouched. The two differ only in element type (patient_pointer against series_pointer) and in which member they touch. I will fold them into a small function template in an anonymous namespace, templated on the row type, that takes the vector by reference. Inside it I bound the index with rows.size() rather than calling the row-count getters. That is probably equivalent, since the getters most likely return those sizes, but I should confirm that nothing overrides them to return something else. Duplicate indexes still pass the size check just as they do now. I am keeping that behaviour as it is, not fixing it here.

The other repetition is the pair "clear_icons(); m_icons_owner = 0;". It appears in on_study_selection_changed, in the else branch of on_series_selection_changed, and in on_icon_mode_clicked. Resetting the owner matters because it drops the outstanding icon request, so a late answer for the old owner cannot repaint the new view. I will make reset_icons a public member next to get_icons_owner and set_icons_owner in the header. That way the pane classes, which are being moved onto a shared grid-pane base, can call it too. The toolbar refresh "if page, page->refresh_toolbar()" ends both selection handlers, so it becomes refresh_page_toolbar, which keeps the null check on get_view_page().

I considered making the reorder helper a private member. A free template keeps the header free of implementation detail and works for both vector types without exposing anything. Making reset_icons virtual is not needed, because restart_icon_scan is already the hook for subclasses. The order of calls in each handler must stay exactly as it is. show_series runs first, then the icon-mode branch, then the toolbar refresh. In on_icon_mode_clicked the reset still happens only when exactly one study is selected.

Tests should pin down reordering. A valid permutation reorders both study and series rows. An order with a missing, negative or too-large index leaves the rows unchanged. They should also check that a selection change clears the icons and sets get_icons_owner() back to 0 in the mode that resets. The view tests that count broadcast events, now through the shared recorder, should still see the same toolbar-refresh events as before.